The current-stock window has two problems. First, after I connect to a different database, the rows, sums and record count from the old database stay in the grid, now under the new connection's name. The same happens if the connection is lost. Closing the connection dialog without changing anything should still leave the rows alone.

Second, two warehouses can share a name; in the demo data, 03 and 12 are both 半成品库. The journal drill-down on such a row currently opens over every warehouse with that name, even ones the query was limited away from. It should cover only the warehouses the query actually used. Where the row is still ambiguous, it should ask me which warehouse I mean.

Today `ToolButton2Click` shows the link dialog once and then calls `showConnection`, so only the status text changes. The grid, its footer sums and `Panel4` are left as they were. In `ShowRowJournal`, the completion handler keeps every warehouse whose name equals the row's warehouse name and hands that list to the journal. The row carries only the name, so each same-named warehouse gets pulled in, whatever the query was limited to.

For the connection, I'll capture `ado_conn.settings()` before the dialog and compare afterwards. If the connection is closed or the settings differ, I clear the grid and count. Clearing unconditionally would be simpler, but it would throw away the rows when the user merely opens and closes the dialog without logging in. That case should leave everything exactly as it was.

For the drill-down, I could add the warehouse code to the stock query so each row knows its warehouse exactly. That changes the statement and the grid's columns, though, and the row still shows only a name to the user. Instead I'll have `RunQuery` remember the warehouse codes of its criteria. An empty list means the query covered every warehouse. Name matches are then narrowed to those codes. If more than one warehouse remains, the row cannot tell them apart, so I'll reuse the existing warehouse picker `frm_store`, prefilled with just those candidates. The journal then runs over whatever the user leaves ticked, found again in the full list by code.

There are a few edge cases. If the picker is closed without accepting, no journal opens. The same applies if nothing matches at all: showing a journal over no warehouses would be meaningless. With exactly one match, the picker must not appear. The remembered codes belong to the shown rows, so they are set at the start of each query. This new narrowing logic goes in a private helper beside `ShowRowJournal`, declared in the header along with the member that stores the queried codes. The header will then need the warehouse type and the standard string/vector headers.

The first test starts on the demo database, runs the query and notes the row count. It then closes the link dialog without logging in and checks that the row count and the "记录数为：" text are unchanged. Next it connects to a copy of the database under another path and user, using a temp directory. It expects the status "已连接：other.sqlite / other", zero rows, a closed query, a bare "记录数为：" and empty footers in every column.

The second test limits the query to 03 and drills into a 半成品库 row. It expects no picker and only the 03 line in the journal. It then queries over all warehouses and drills into a 半成品库 row again. The picker should offer 03 and 12 both ticked; the test keeps 12 alone and expects the journal to show only 12. Since both dialogs are modal, a polling timer drives the picker and reads the journal once its count text shows the query is done. The test file also needs the warehouse-list helper for building the limit line and the temp-dir support.